At start-up the main window's icon is loaded in a way that lets Qt work out the picture format on its own. That pulls in every image plugin and libjpeg, which slows the launch for nothing. The icon should be read as the PNG it is. The window must still show its icon in both the 16 × 16 and the 32 × 32 picture. A mistake here would silently leave the window without an icon, so it needs a guard.

The window icon is built from the compiled-in pictures `:/pulsakor/icon16.png` and `:/pulsakor/icon32.png`. Today the format is probably left to detection. That is why a reader asks the GIF, ICO and JPEG handlers whether they know the file, and so loads all of them at start. I am reading both files with a reader that is told "png" and has auto-detection switched off. The catch with naming the format is that an error fails quietly. If the wrong handler name is given, or a picture is renamed, the reader returns a null image and the icon is simply missing, with no message and no crash. So the form test has to check the window icon itself.

I add a data-driven test with one row per side, 16 and 32. It first asserts that `windowIcon().availableSizes()` contains the exact size. This matters because `QIcon::pixmap` would otherwise scale the other picture and hide a missing one. The test then loads the same resource independently through `QImage` and asserts that the image is not null, so that a null picture cannot equal a null pixmap. Last, it compares the pixels of the icon's pixmap at that size with that image. Both are converted to ARGB32 first, so that a difference in internal image format alone cannot fail the comparison.